The platform interface now needs a way to start a child process that can later be asked whether it is still running. The headless test platform has no such thing. Without it, code that launches and watches programs cannot be tested under the headless platform. It should record each start and let tests decide when the processes end.

The Platform interface is gaining a pure virtual StartProcess that takes a ProcessStart and returns a ChildProcess, or null when the start fails. GtkPlatform implements it with a real spawn. HeadlessPlatform must implement it too or it won't compile. Today it only has StartProgram. That records the program followed by its arguments and returns the shell-open result. It gives back no handle. I'll keep StartProgram as the single place that records calls and decides success. StartProcess records the full ProcessStart in its own list and then delegates to StartProgram. That way StartedPrograms still lists every launch, and shellOpenResult_ can be used to make a start fail.

For Running(), tests need to decide when processes end without any clock. I'll hold a shared_ptr<bool> on the platform and give each child a weak_ptr to it. Running() is then true while that pointer is still live. EndProcesses swaps in a fresh flag, so every earlier child reports ended and later ones still run. Destroying the platform ends them all as well. Tests should check that a failed start gives null and that the start is recorded in both lists. They should also check that Running() flips after EndProcesses and that a process started afterwards still runs.